The program's name and installation prefix are writable global character arrays that any file can reach and change. Callers only need to read them, and they are set once at start-up. The wanted outcome is that they become read-only to the rest of the program while keeping their current behaviour. Callers, including the viewer-directory lookups and the install-path tests, should read them through a narrow accessor.

Today prog_name and prog_path are extern arrays of INSTALLPATH_SIZE. detect_installpath fills them from argv0: it takes the base name after the last slash and the prefix before it, or searches PATH when there is no slash. It then strips trailing slashes and cuts a trailing "/bin". VLPathExpandEnvironment falls back to prog_path for "progpath", and the viewer code builds its share directory from it. Nothing stops another file from writing the arrays. Their lifecycle is also undocumented: they are written before threads start or workers fork and are read-only afterwards. I want to make the arrays a file-static struct and expose two getters that return const char pointers and are never null. That is tighter than adding const to the extern declarations, which would not work because detect_installpath itself has to write them.

The logic itself does not change, so an empty prefix still means unknown, and truncation still applies. Every reader has to switch over: the viewer-directory helpers and this test file, which checks the path after each detect_installpath call, including the PATH-unset case, and the name after all but that one. The other places that use these names still need a look. The tests should go on pinning down the same values through the getters, and the ExpandTest comment should stop naming the old variable.